When a symbolic link is handed to the eraser, it is reported the same way as a directory, device, FIFO or socket, as "not a regular file". A person needs to know it was a link and that neither the link nor its target was touched. Failures should also be explained in one plain sentence with the system's error text, not as a bare step name.

Today `inspect` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not `S_ISREG` as `NotRegular`. So a live link, a dangling link and a directory all get the same result. The link is not followed, so its target is safe, but the report hides that. I could keep one step and tell links apart later by looking at the mode again. A separate `EraseStep::SymbolicLink`, checked with `S_ISLNK` just before the regular-file check, is simpler, and callers and tests can tell it apart without a second stat. Its comment in the header moves off `NotRegular`, and `stepName` needs a case for it.

The command-line tool prints `stepName` together with `strerror` or "refused". That is terse, so I want a `describe` that turns every step into a sentence saying what happened to the file and puts in `strerror_r` text where a call failed. In the paths test, the "symbolic link" row should expect `SymbolicLink` with the target intact, and the "dangling link" row should expect `SymbolicLink` with the name left in place. Directory, fifo and device stay `NotRegular`.